knotfit today reads only whitespace 'x y' pair files, takes its KEL path only from TROV_KEL or HOME, and refuses to run unless CS and CS/plot already exist. Warnings never change the exit status. Users want a few things:

- CSV input through --csv, with --name, --separator and --columns.
- A per-run --kel=DIR and a --mkdir that creates missing directories.
- A --strict mode in which any warning fails the run.

Misuse of these options should be caught up front with a clear message, and the help text should document all of them. It should also say how loosely parsed numbers are reported and in what FILE:LINE: form messages appear.

ParseCommandLine walks argv once. It sends anything that is not an option, and also '-', the empty string and everything after '--', to inputs. It knows the help and version flags, -q/--quiet, --no-progress and -m/--method in its separate, joined and '=' forms. Anything else fails as an unknown option. Error messages splice the raw argument in with std::string(arg). Because an argument may hold control characters, I route these through knotfit::detail::Quoted so the text that reaches stderr is printable.

Seven options are to be added. The flags --strict, --mkdir and --csv just set booleans. The four that take values, --kel, --name, --separator and --columns, should each accept both "--opt VAL" and "--opt=VAL". I write one small helper, takes, instead of copying the method option's hand-written prefix checks four times. It matches the bare name and consumes the next argument, or it matches the name followed by '='. That way "--kelx" does not count as --kel. When the arguments run out, it returns a null value so the caller can report "needs a value". The helper advances the loop index, so the index has to live outside the for statement where the lambda can capture it.

Value checks happen as each option is read.
- --kel rejects an empty directory, which covers "--kel=".
- --separator accepts 'tab' or a single character. It refuses the double quote, CR, LF and '#', because those would clash with quoting, line ends or comments in the reader.
- --columns splits at the first comma and needs two non-empty parts. An all-digit part must be at most 6 digits, which keeps the stoi call in range, and must not be zero, since columns count from 1; that also rules out "00". Any other part is taken as a header name.

Three rules depend on the whole command line, so I check them after the loop:
- --name, --separator and --columns only make sense with --csv, which may come later in argv. I remember the last such option seen in csv_only and fail with "needs --csv" if --csv never appears.
- --name names one data set, so it is refused with more than one input.
- With --csv, each file is named after itself minus its directory and extension. Standard input has no file name, so a '-' input under --csv without --name is an error.

The CommandLine struct needs new fields: strict, mkdir, csv, kel, name and csv_options with a separator and two columns. The driver then has to honour them. It should:
- pass --kel and --mkdir through Run's new KelSettings pointer;
- make warnings turn into status 1 under --strict, while the files are still written;
- add a CSV reader.

The help text changes to match. The rule that directories must exist gets the --mkdir exception. TROV_KEL is described as applying only when --kel is absent. Exit status 1 gains the --strict case. The input description gains a note that tokens that are not whole numbers are read as atof would read them, with a warning, and that messages carry FILE:LINE:. That matches ParseAtof now reporting whether a token was consumed whole.

Tests should pin down the following:
- both spellings of each value option, and "needs a value" when one is last;
- an empty --kel;
- every refused separator, and 'tab' mapping to '\t';
- columns "0", "1234567", "1,", ",2" and a header pair such as "x,y";
- each csv-only option without --csv, whether it comes before or after;
- --name with two inputs, and '-' under --csv without --name;
- a control character in an unknown option, which should come back quoted.